Matching handles split statement lines badly. A line the register holds as several rows is only tried as a whole after pass 3, and only when none of its rows paired. Before that, each row can pair with a ledger transaction on its own. When some of a line's rows were already posted, or left out of an unposted file, the remaining rows get matched piecemeal and pick up wrong pairs. A split line should pair only as the whole line, just as it would unsplit, and every row still to post should take that pair.

Right now `splitLineRows` groups rows by line, drops groups with fewer than two rows, sorts each group and builds its keys with `LineKeysOf(line.rows)`. Those keys cover only the rows the register holds. `keepApartFromTheirLines` reads `CarriedLineTransactions` so that a row never pairs with a transaction its own line was already in. But nothing stops a single row from pairing alone, and the whole-line attempt comes only after pass 3. I want a split line to enter the passes as one row, at the turn of its first row still to post. Its keys should sum the rows' amounts, posted ones included, plus the transactions its other rows are in.

The current `LineKeysOf` cannot express those other rows, so I am adding an overload that takes `inLedger` as well. It adds those transactions' amounts as the journal holds them, with a deposit positive. Where no row matches the side they make together, it takes such a transaction's ID. `SplitLineRow` will carry `inLedger` and `own`. `own` holds the ledger rows that still hold those transactions, checked by identity, because a number can be given out again after a delete. The line must never pair with those rows.

Edge cases: a line with any row waiting or unpaired pairs with nothing. A lone row that holds none of its line's other rows and names none of their transactions is an edited file, so that line is left out. Lines from an earlier version's unposted file do not record which rows were posted. Their rows are still tried alone, each pair found becomes a wait (`UnpostedFile::SettleRowsReadBack`), and the whole line is tried after pass 3. The header comment has to describe all of this.

Tests should pin down five things. A partially posted line pairs with one transaction summing everything. No row pairs alone. A reused transaction number does not count. A waiting row blocks its line. Old-file rows become waits.